Before the save dialog opens, the main window checks that the requested document exists in the source database. It does this on the window's own thread. If the source server accepts the connection and then never answers, the window freezes and there is no way to give up.

The check should keep the window responsive while it runs. The log and the buttons should show that a search is in progress, the window should refuse to close, and Cancelar should end the wait at once. Cancelling should write nothing and ask for no file, and an answer that arrives later should be ignored.

Today the document check runs in `DocumentoEncontrado` on the user-interface thread. It takes the shared connection from `TSliceConnection::Instance().Connection()`, resolves the table and keys through `Named`, and queries for the key values. A connect or query that blocks therefore blocks the event loop too. If the server takes the TCP connection and stays silent, nothing repaints, Cancelar cannot be pressed, and the window cannot refuse a close, because none of those events are processed.

I want the search to run on a `QThreadPool` worker. The shared connection belongs to the window's thread, so the worker cannot borrow it. Instead it opens its own `TDbConnection` through `OpenSource`, using the same parameters and settings file, and writes what it finds into a small state object: whether the document is missing, the table, and the hint.

The window waits in a nested `QEventLoop`, so `btnGerarScript->click()` still returns only after the search ends, while timers, painting and Cancelar keep working. Cancelar quits that loop and marks the search as given up. A plain timeout on the synchronous call would not give that: the user would still face a frozen window until the timer ran out.

While the search runs, the state should be visible and consistent:
- The log starts with "Procurando o documento no banco de origem...".
- The generate button reads "Procurando..." and is disabled.
- Cancelar is visible and enabled.
- `close()` returns false.

A cancel logs "Exportacao interrompida pelo usuario. Nenhum arquivo foi gravado.", opens no save dialog and leaves the window idle. The tricky case is the late answer. The worker may finish after the user has cancelled, or after the view is gone, so its answer must find nobody waiting and change nothing. The state it writes must outlive the wait, and the queued answer must check whether anyone still listens; `QPointer` probably helps with the view. A search that cannot reach or read the source should still go on and let the export report the error, as before.

That ordering changes the existing expectations in this test. A failing run now logs four lines: the search line, then "Iniciando NFSe 42. Aguarde...", then "Conectando ao banco de origem...", then the "ERRO: " line. For the Nota Fiscal run, the "Iniciando nota fiscal 77. Aguarde..." line moves to index 1. I also want an accessor such as `Procurando()` so the test can assert that the window is no longer searching.

For the new test, I bind a listening socket on loopback to an ephemeral port and never accept from it. I release the slice connection and rewrite config.ini so that SERVER_NAME points at 127.0.0.1 and that port. A `QTimer` ticking every 20 ms snapshots the log, caption, enabled state, Cancelar and the `close()` result at a chosen tick, then either shuts the socket down or clicks Cancelar.

In the first case the answer arrives, exactly one save request is made and refused, and the log holds only the search line. In the second, a fresh listener on the same address is cancelled at tick 10. No further save request is made, and the log gains the interruption line. After that listener is shut down, `Settle(500)` lets the late answer arrive, and the log must still hold exactly two lines.